Some of the installer's tests only read the built executable's bytes: its PE headers, its sections and its resource directory. They still run inside the Windows test suite, so every build spends a Wine start on checks that need nothing from Windows. I want these byte-only checks to run on the build machine instead, so the Windows suite keeps only what needs a running system. Nothing the tests check about the installer should be lost in the move.

In the setup tests, InstallerIsAPe32PlusX64GuiProgramWithoutResources reads the installer through wintest::readFile(wintest::installerPath()) and parses it with pe::read. Before parsing, it asserts a size over 0x200 and an MZ start, and after parsing it checks the AMD64 machine, PE32+ magic and GUI subsystem. It also requires a zero resource directory (both rva and size) and no section named .rsrc. None of that touches a Windows API, yet it runs under Wine only because it lives in this file. The payload and hardening tests in the other Windows test file are the same kind of check. I'm moving all of them to a host gtest program that is built with the build machine's own compiler and is given the installer, program and client paths on its command line.

For this file, that means deleting the test and the pe_headers.h include, which nothing else here uses. The folder-DACL tests stay, since they need the real filesystem. The no-resources condition is already asserted by the hardening test that moves, which compares the resource directory to pe::Directory{}. I still need to check that the host checks also pin the AMD64 machine, the GUI subsystem and the absence of a .rsrc section, and add them there if they are missing. The bounds guards, the header offset plus 24 plus 240 and the section table extent, belong with them. The build also has to run the host test and pass it the three files in order.